The source doesn't match the project's formatter output, so a format check or editor save reflows unrelated lines and clutters reviews. In the model-fit result struct, the trailing comments on the fields sit one space after the code, but the formatter wants two. Other files have similar drift: short functions written on one line, and calls wrapped well short of the column limit. I want the code brought in line with the formatter, with no change in behaviour, so formatting is settled before more work lands.

In ModelFit, the fields from name through penalty each carry a trailing comment aligned in one column with a single space before the //. The formatter the project is adopting puts two spaces before trailing comments. So every commented field moves right by one column, and the block stays aligned. The members, their defaults, their order and the comment wording all stay exactly as they are. aicc and breakpoints have no comments and are left alone. This is purely a whitespace fix. The struct's layout and every reader of it, such as the report writer, are unaffected.

I'm applying the formatter's output rather than hand-editing only the lines that look off, because a partial fix would just drift again on the next save. The same pass reformats the other files in the same direction. The simplex_stage signature and the weighting put call are joined onto one line, which suggests a column limit around 100. The separator and contains_slash one-liners become full bodies, while short in-class members such as TearDown in the new batch-run test stay on one line. The one line to watch is the longest comment here, on ci ("95 % confidence half-widths (0 when the statistics failed)"). With the extra space it has to stay under the limit, or the formatter would wrap it. I should confirm that after the run instead of assuming it.

There is no behaviour to test. The real check is that the formatter in check mode reports nothing for these files, and that the build and the existing tests, including the new batch-run tests, behave the same as before the reformat.